The rich-edit HTML-to-RTF control keeps its loaded library as a bare HMODULE. The destructor has to free it by hand, and the file carries its own private copy of the UTF-16-to-wchar_t cast helper. Other parts of the framework are moving to shared handle ownership and a shared text-conversion helper. This control should follow them, so that library lifetime is managed in one place and the helpers are not duplicated.

Today RichEditLibrary holds `HMODULE module = nullptr`. The constructor assigns the result of LoadSystemLibrary for each candidate (Riched32.dll with class "RICHEDIT" among them) and stops at the first non-null one. The destructor, after detaching and unbinding, calls FreeLibrary if the module is non-null. The anonymous namespace also defines a local Wide() that reinterpret_casts a u16string's data to wchar_t. Other files are getting the same treatment: the app state's folder library becomes a Module, and the main window's mutex and find handles become owning wrappers. So I'll switch this field to the Module type from the shared handles header and pull Wide from the shared wide header.

In the loop, Reset takes each load result and the truth test replaces the null comparison. A failed load leaves it empty, so the next candidate is still tried. In the destructor an explicit Reset keeps the release after Unbind, where it happens today, instead of leaving it to member destruction order. A test should check that the first loadable library wins with its class name. It should also check that the library is freed exactly once, and that no library being found still leaves the module empty without crashing at destruction.